A tray icon cannot be taken off the system tray once it is shown. Its tooltip and image can be changed, but it can never be removed. Callers need a way to hide the icon for good while keeping the handle and its id valid. Every backend should support it, including the headless one, so that tests can observe and fail it.

Today the TrayIcon interface offers set_tooltip and set_icon but no hide, so every backend has to gain a hide operation, both QtTray and HeadlessTray. In the headless header I declare the override and add a visible_ flag that starts true, with a visible() observer next to tooltip() and icon(). The implementation runs on the main thread the way set_icon does: it checks for an injected failure, clears visible_ and records "tray <id> hide". Keeping the same structure means tests can drive it through the existing record log.

For failure injection I add hide_failure_ and make fail_operations set it along with the tooltip and icon failures. That call currently moves its argument into icon_failure_. Because hide_failure_ now takes the move, icon_failure_ has to copy instead. I deliberately leave out a separate fail_hide setter. Tests should pin down a few things: visible() is true at first and false after hide(); the record entry appears; fail_operations makes hide return that error and leaves visible() true; the tooltip and icon failures still hold the same text; and hide returns an error once the application is gone.